The HTTP server's threads always run at nice +10. That is not always low enough to keep the terminal loop responsive when CPU is scarce. Sometimes an operator wants the web console at full priority instead. Operators need a setting to choose how strongly the HTTP side yields: idle, nice, or normal. It should default to yielding as much as possible and appear in the usage text.

This file holds the settings table, `kSettings`. `apply` maps each key onto `Options`, and `usage` prints the help. The HTTP options already here are `http`, `http_token` and `http_root`. Elsewhere the server gains a priority string on its options, used for its pool and dispatcher threads. That string replaces the fixed `setpriority` of `kNice`. Its validation accepts only "idle", "nice" or "normal" and rejects anything else with an error. All this file has to do is expose it. That means a new text-kind entry in `kSettings`, `http_priority`, plus a branch in `apply` that assigns the value to `o->http.priority`. It also needs a help line next to `--http-token` and `--http-root`, following the same comma-separated style.

I keep the kind as plain text rather than inventing an enum kind here. That way the one authoritative check stays in the HTTP validator, and the error message names the accepted values. The default of idle is probably set where the options struct is defined, and the help text should state it. A test should check three things. Setting `http_priority` reaches `o->http.priority`. An unknown value like "high" fails validation. Leaving it unset gives idle.